The server connection tests each build their own fixture by hand: a Winsock session, a hosted server process and a connected loopback client. Tests that need a file on disk create a single temporary file inline. This setup is probably repeated in other server test suites, and each test has to manage its own file lifetime. I want these tests to share one common server test fixture that supplies the session, the host, a connected client and a place to create test files. That way new suites are short and consistent, and file cleanup is handled in one spot.

Right now ServerConnection derives straight from testing::Test. It holds a WinsockSession, a ServerHost and a LoopbackClient made by host_.Connect(). Its SetUp asserts that the client connected. Three tests make a TempFile from pattern bytes and pass file.Path() into OpenRequest. Two of them use 64 MiB files, one read back piece by piece through ReadAt and one used to stall a send. The third is a small ten-byte file opened before a disconnect. The only thing that belongs to this suite is ExpectEchoServed. The rest is plumbing that any suite driving the server would need, so it probably lives in parallel copies elsewhere.

I plan to make ServerConnection derive from a shared ServerTest defined in a common server_test.h. That base will own sockets_, host_ and client_ under the same names and keep the connection assertion in SetUp, so the test bodies that use client_ and host_ stay as they are. For files I want a member files_ with a NewFile(content) method that returns the path as a std::string. The tests then pass that string directly to OpenRequest. I prefer that to keeping TempFile locals because the fixture can then delete every file it made, even when an ASSERT bails out early. Tests also no longer need to include temp_file.h or know about its type.

Member order in the base matters. The Winsock session has to come up before the host, and the host before the client is connected. Teardown must also work in reverse: the client is dropped or disconnected before the host, and the file store is cleaned up after the server has released its handles. Tests such as ProcessEndsAfterAnOpenAndADisconnect and the exit-while-blocked test let the process end on its own, so the base teardown has to tolerate a host that has already exited. That still needs checking against ServerHost. Deleting files while the server still holds them open could fail on Windows. The file store should probably be declared before the host so that it is destroyed after the host.

Nothing about behaviour should change. The existing tests are the check: framing, queued clients, the 64 MiB ReadAt round trip, process exit after disconnect, and exit while a reply is blocked in send should all still pass. I also need to confirm that other suites either switch to ServerTest or still compile, and that the new header pulls in everything these tests used from the three headers it replaces.